The endings test file does not compile on Windows. It includes POSIX headers (fcntl.h, signal.h, sys/wait.h, unistd.h) and runs o8rprog as a child process using fork, pipes and SIGINT. Windows has none of these. The project is being brought up on Windows, so the test binary has to build and run there. The in-process tests should still run on every platform.

The file has two kinds of tests. The in-process ones, such as EndingsWindowTest, go through OptionsFor and a simulated box, and they need nothing platform-specific. The ProgramRun machinery and its helpers up to PulseAfter launch the real program with fork, pipes and signals. So does the parameterized EndingsTest suite, together with its PrintTo and INSTANTIATE_TEST_SUITE_P. On Windows the unconditional includes of fcntl.h, signal.h, sys/wait.h and unistd.h break the build before anything else is reached.

I could port the child-process harness to CreateProcess with anonymous pipes and a console control event. That is a separate piece of work, though, and Ctrl-C delivery to a child behaves quite differently on Windows. For now I'll guard the POSIX headers, the ProgramRun block and the EndingsTest suite with #ifndef _WIN32, closing the ProgramRun and EndingsTest guards with a matching comment. kEndings stays outside the guards because the shared tests still use it. OptionsFor and the window test also stay outside, so the captions, icons and per-row options are still checked on Windows.

I need to make sure nothing left outside the guards refers to a guarded helper. The Windows work elsewhere, in the terminal, argument and program-path code, is what a future native EndingsTest would exercise.